Files whose length fits both the 311-byte and the 267-byte record sizes can be misread. Today the format guess looks only at the first three reading times, so it can be fooled. Opening a pipe or device instead of a regular file can hang the window. Opening should pick the right format more reliably and should not hang on special files.

Today, when a file's length is a multiple of both record sizes, decideFormat treats it as the current format only if timeTestPasses succeeds at 311 bytes and fails at 267. That test reads only the reading times, and openFile_Click reads a head of just three 311-byte records. A legacy file with lucky bytes can pass it. I want a stronger signal: check, under each layout, both the reading time and the raw time of the first rows, up to the "11111" end marker, and see which layout gives real time fields ("HH:MM", "--:--" or "11111"). If exactly one layout passes, it wins. If both or neither pass, I fall back to the old time test, so files that were decided before are probably still decided the same way.

To do this I need a longer head, so the row count becomes one constant in this header, shared by the check and by a helper that reads the head from an open QIODevice. Keeping the read in one place keeps the size in step with the check. Rows that go past a short head are skipped, not failed. The caller should open a path only when QFileInfo says it is a regular file, so a FIFO never blocks the read. Tests should pin down that kRawTimeOffset matches where toBytes writes rawTime in both record types.